The header that declares our wide-character shims already covers the string functions (lstrcmpW, lstrcpyW, lstrlenW and the like), but it has nothing for windowing and message handling. Code that registers classes, creates and finds windows, sets window text or longs, loads cursors and icons, pumps messages or queries monitor info has to call the host's wide APIs directly. Where those are missing or do not work, that code breaks. We want the same fallback behaviour for the window and message APIs that the string shims already have, so window code runs on hosts with only narrow support.

This header already declares shims such as CallLstrcmpW, CallLstrcpyW, CallLstrcpynW and CallLstrlenW inside namespace VuDav. Those route string work through whatever the host actually supports. Its includes cover memory, codepage, file, module, object and process headers, but not gdi, global memory or window. So no window-related types are visible to it, and callers doing window work have no shim to go through. If the wide user-interface calls are absent or broken on a host, everything from RegisterClassExW down to GetMonitorInfoW fails outright.

I want to extend the existing pattern rather than start something different. For each wide window API I'll declare a Call-prefixed counterpart. I'll keep the host signatures (host::ATOM, host::HWND, host::LRESULT and so on) so call sites change only by name. The intended rule goes in a short comment. Use the wide function when the wide API works and the host provides it. Otherwise use the narrow one, with texts converted to the current char code. If neither is available, fail the way the system call would. That keeps callers free of per-call branching and puts the policy in one place. I'll open a fresh namespace VuDav block for the group so it reads as a separate section. I also need to include the gdi, global_memory and window host headers for types like WNDCLASSEXW, MSG, MONITORINFO, HMENU and HACCEL. I'm probably pulling global_memory in for the implementation side, since converting class structures and texts may need allocations.

Several functions need care in their implementations. Class and resource names passed to RegisterClassExW, CreateWindowExW, FindWindowW, LoadCursorW and LoadIconW may be integer atoms or resource IDs rather than strings, and those must not be converted as text. SystemParametersInfoW only carries strings for some actions. Send and post messages may carry text in wParam or lParam depending on the message. GetMonitorInfoW has an extended structure variant with a device name. SetClassLongW returns host::DWORD while SetWindowLongW returns host::LONG, which mirrors the system.

Tests should check three things for a representative subset of these calls: the wide path is taken when it is available, the narrow fallback round-trips text correctly, and atom or ID arguments pass through unchanged. Calls should also fail cleanly when neither variant exists. Call sites across the project should then move to these shims, which still needs a look.